Some platform commands give a false answer when the folder text they get is odd. A text with a NUL is cut short by the system, so it points at a different folder. A text with a line break or TAB cannot be saved as one line of the accept/remove lists. Either way the command can report success while saving nothing useful, or act on the wrong folder. Such texts should be refused with a clear message, and nothing should be saved. Installing must still work in builds that lack some compiled files. A terminal inside a Wine prefix should start in that prefix.

Today each handler takes the "pasta" text and turns it into a path with caminho_de_texto. aceitar_mt5 and devolver_mt5 check it with eh_plataforma. recusar_mt5 and remover_mt5 write it straight into the extras and removed lists with no check at all. instalar_ea and instalar_valdor build MQL5/Experts inline and write the bundled bytes there, taking them from bytes_carregados, which assumes every bundled file exists. abrir_mt5 finds the program and starts it with abrir_pelo_windows, passing only the working folder.

The NUL case misleads because the system reads the path only up to the NUL. eh_plataforma can then look at a real installation and say yes. The handler goes on to store or act on a text that is not that folder. A line break, and probably CR and TAB as well going by what quebra_linha_de_lista is meant to catch, breaks one stored entry into pieces in files like mt5-extras.txt. The answer still says success. renomear_mt5 probably already answers PASTA_INUTILIZAVEL for these texts, since it needs no change here, so I want the other commands to match it.

I'd rather not put one guard inside caminho_de_texto. The commands need different answers. A NUL text given to aceitar_mt5 is simply not a platform, so it keeps NAO_EH_PLATAFORMA. A text with a line break passes that check and then gets PASTA_INUTILIZAVEL, because the only problem is that the list cannot hold it. recusar_mt5 and remover_mt5 only write to lists, so a small helper, lista_nao_guarda, joins the two tests and both refuse up front. For devolver_mt5 a NUL text means the platform is gone, so it answers SUMIU. tirar_dos_removidos still runs first there, which is harmless. abrir_mt5 refuses a NUL text with the "program not found" message, now the constant SEM_TERMINAL, which the not-found branch also uses. Every guard runs before any entry is added to a list, so no entry is stored.

The install logic moves into a shared installation module that works from arquivo_carregado. That call returns an optional, because the compiled files are only bundled when the build was given them. instalar_ea still sends an empty folder or a cTrader account to the cTrader path. The account check now runs only on a text without a NUL, so a NUL text falls to the MetaTrader path, which refuses it as "no Experts folder". instalar_valdor becomes a single call, and the refusal when Valdor is not bundled lives in that module. That leaves SEM_EXPERTS, resposta_caminho and gravar_carregado with nothing to do here. abrir_mt5 returns the program path through resposta_valor directly.

For Wine, abrir_mt5 passes prefixo_wine(*programa) to abrir_pelo_windows, so a terminal found inside a prefix starts in that prefix. That needs the process header included here, and the callee's signature needs checking for the third argument.

The test should run every command in a table with a NUL text. Each one must get its own refusal. abrir_mt5 must refuse even with a launcher set that would succeed, and renomear_mt5 must be covered too. The Valdor row must accept either answer, depending on whether the file is bundled. Off Windows, real platforms whose folder names hold a newline, CR or TAB must be refused by aceitar_mt5, recusar_mt5 and remover_mt5. Calling the install functions directly with bytes given must refuse as well. Afterwards all three list files must be empty and the existing monitor file left unchanged. The bundled-file tests also need reworking: the two sources are always present, and the compiled files only when given.